The fake sync service in our tests cannot be told its running byte totals as plain state. Its cumulativeBytes() answer goes through the scripted-reply path. Tests that poll the totals repeatedly, or only want a fixed figure, should be able to set the totals once in the fake's state and read them back on every call.

Right now cumulativeBytes() returns reply<CumulativeBytes>(__func__, {}). That is the same path calls like the one taking down and up use. I take it to mean each answer is scripted or queued per call rather than drawn from the fake's State. Other parts of the fake's world, such as events, pendingDevices, pendingFolders and running, live in State. The byte totals are really state too: they persist between polls and only change when the test says so. A test polling them from a timer shouldn't have to queue one reply per poll.

So I'll add a CumulativeBytes transferred field to State and answer through read(__func__, &State::transferred). That is probably the existing helper that logs the call and returns a field. The field default-initialises, so an untouched fake presumably reports zero totals. Tests that scripted replies for cumulativeBytes need a look and should set state instead. A test should pin that setting transferred once yields the same value on repeated calls, and that the call is still recorded by name.